The descriptor checker's messages for min/max fields name the wrong things. For font and password rows, a malformed bound is reported as "min" or "max" rather than the row's actual field names, such as sizeMin or maxLength. A reversed range message names only the lower field, for example "reversed range: minLength 8 is above 4", so the reader cannot tell which field holds the upper value. Every row type should report both bounds under their real field names, on field errors and on reversed ranges, so authors can find and fix the offending fields.

Right now `CheckRange` takes the two views, a `real` flag, `hasRange` and a single `names` string. It then calls `CheckNumberField` with the literals u"min" and u"max", whatever the row is. So a font row with an unreadable upper bound is reported as "max", not sizeMax, and a password row's bounds are reported as min/max, not minLength/maxLength. The `names` argument is used only in the reversed-range message, and there it names only the minimum. The text after "is above" is the bare max value with no field name. The integer and real rows pass u"min", so they happen to read right for the first field but still leave the second one unnamed.

The cause is that the function only ever learns one name. The quick fix would be a second `const char16_t*` parameter. But then there are two adjacent string pointers next to two adjacent views, and a caller can swap them without the compiler noticing. I'd rather bundle the two views and their two names into a small `RangeFields` aggregate. Each call site then reads as one brace-initialized group: `{f[3], f[4], u"sizeMin", u"sizeMax"}`. The names come first-min-then-max like the views, and the signature drops to range, real, hasRange, out. Both `CheckNumberField` calls take `range.minName` and `range.maxName`. The reversed message becomes "reversed range: <minName> <min> is above <maxName> <max>".

The `hasRange` conditions must stay exactly as they are. Integer rows check when either bound is nonzero. Real rows go through `HasBounds` on a `RealBlock`. Font and password rows check only when the max is nonzero. While I'm in the real branch, the `min` and `max` locals exist only to fill `bounds`, so I can assign `RealNumber(f[3])` and `RealNumber(f[4])` straight into it with no change in behaviour. The ordering comparison stays `>`, so equal bounds are still not reported as reversed. If either field fails to parse, the reversed check is still skipped.

All four `CheckRange` callers in `CheckDescriptor` need updating, for the integer, real, font and password rows. Any other caller of `CheckRange` in the file would also need updating, so I'll grep for it. `CheckCalendarRange` builds its own messages for date and time rows. It probably deserves a look for the same one-sided wording, but it's a separate function and I'm leaving it out of this change.

Tests should pin down three things. A font row with a malformed upper bound should produce a field error that mentions sizeMax, not max. A password row with min above a nonzero max should produce the reversed message naming both minLength and maxLength with their values. Integer and real rows should still report min and max and still honour their existing `hasRange` rules. That includes a real row with both bounds zero producing no reversed-range error, and a font row with max 0 producing none either.